The app test rig's click and Space press run the virtual clock through everything they set off, so a test cannot check what the window shows right after a click. Colour checks also fail on tiny differences that never appear on screen. Tests need both.

Today AppRig::click maps the item's centre to the scene, sends a mouse click and then calls settle(). pressSpace also ends in settle(). Because settle() drives the virtual clock on, any timers or animations the click starts have already finished by the time the test looks. I want both to call layout() instead, so the views catch up on the input and nothing more. Tests then call settle() themselves when they want the clock-driven effects. The header comment on click should say this. Every existing test that relied on click settling probably needs an explicit settle() added, and I still have to check them all.

For colours, QColor's operator== also tells apart colours that look identical when drawn. A colour read back from a view can differ from one built in the test below 8-bit precision. A small inline sameColor that compares rgba() values matches what is actually drawn, and it is cheaper than scattering a tolerance across tests. A test should pin down that state is visible right after a click, before settle(), and that settle() then finishes the work.